Writes to a library today go straight into the file in batches. A process that is killed or a power cut partway through a change can leave the library half-written. Each stream resize or write should commit as one whole transaction, so that a crash leaves either the old state or the new one.

In ChainStream, SetSize and Write wrap their work in Batched over the owner's BlockStream. That groups the block writes, but the bytes still land in the data stream as they go. The storage now commits through a committed-file layer: a library file has a write-ahead log, and a caller's stream is written directly. The block stream hands each transaction to that layer whole. For that to hold, every mutation must run inside the owner's transaction, so that it commits, or on failure ends and reloads if the blocks were lost. So I replace the Batched calls with owner_->InTransaction. I don't keep Batched with a commit bolted on, because the storage should own transaction boundaries in one place. The range check against INT32_MAX stays before the transaction opens. Write still grows the size inside the same transaction, so the resize and the data commit together.

EntryInfoImpl::SetAttribute needs the same treatment. Any other Batched call sites probably need it too and still need a look. A test should write past the end of a stream, fail the commit partway, reopen the library, and check that the size and content are the old ones or the new ones, never a mix. It should also check that a Write of zero bytes or fewer returns 0.